Both benchmark programs, the install bench and the tree copy bench, contain their own copy of the code that launches `cp -a`, waits for it, times it and checks its exit status. Each copy does its own spawn and wait directly. The duplication makes the two easy to drift apart. The benchmarks should share one way to run and time an external command, with the same failure handling in both.

Today `runCp` in the install bench builds a mutable argv array with const_casts. It takes a steady_clock start time, calls posix_spawnp with `environ`, waits with waitpid, then measures elapsed time with `seconds(start)`. It exits if the spawn fails or if the child does not exit cleanly with status 0. The tree copy bench's `RunCp` does the same, except it calls `Seconds`, reads RUSAGE_CHILDREN CPU time around the child, and prints "cp -a failed" before exiting on a bad exit status. That forces both files to include spawn.h and sys/wait.h and to declare `extern char** environ`. I am moving this into a shared `bench::SpawnTimed` that takes the argument strings and returns elapsed seconds, or a negative value on any failure. Callers then only check `t < 0`.

This removes the includes and the environ declaration from both files. The helper has to treat spawn failure and a nonzero or abnormal exit the same way, because both return a negative value. The tree bench's RUSAGE_CHILDREN accounting still brackets the call, so the waitpid must happen inside the helper before it returns. A test should pin down three cases: a successful command gives a non-negative time, a command that exits nonzero gives a negative one, and a missing program gives a negative one.